Saving a document whose name is a link to a device reports "Not a regular file: /dev/null", but loading that same document reports the link's own path. Both should name the file the link leads to, so the user sees one consistent, useful message.

In the test for special files beside a document, the fifo, folder and device cases build an expected message. The save check already makes an exception for the device case without a log: it expects "Not a regular file: /dev/null", the link's target. The load check still expects the plain message with the document's own path. So load and save disagree about which name to report for the same link. The cause is probably that the load path checks and reports the name it was given and does not follow the link first. The database-level test for special files needs the same change, naming "/dev/null" in its device case. That suggests opening the database should follow links and report the target, rather than each caller rewriting the message.

Only the device case without a log changes. When the log is the special file, the message stays "WAL is not a regular file:" followed by the log's path, for both save and load. I will compute the expected text once and check both saved and loaded against it, so the two operations cannot drift apart again. The check that the file bytes are left unchanged when a log is present stays as it is.